The fitted preview draws its card background, drop shadow and 3D outline through a set of preview-only drawing helpers that duplicate the general decoration routines. Previews should look the same but be drawn with the shared decoration routines, so there is one drawing path to maintain.

FittedPreview converts the picture to 24-bit and takes its bounds. When shadow is positive it fills the whole rect with the surround colour, shrinks the right and bottom edges by shadow, and draws a drop shadow. It then fills the card and, again only with a shadow, adds a 3D outline in 0xCCCCCC and 0x555555. Every one of these drawing steps goes through a PreviewFrame helper: PaintPreviewRect, PreviewDropShadow and PreviewOutline3D. I want FittedPreview to use the general routines from core/Decorations.h instead and stop depending on that header.

The mapping is direct. A solid fill becomes Tone at strength 100 over r. The outline becomes Outline3D with the same colours. The drop shadow becomes DropShadow with shadow as the offset. The general version also takes a flag and an intensity, and I pass true and 70. I probably still need to confirm that those two values reproduce PreviewDropShadow's look and that Tone at 100 is an exact, unblended fill. The margin step and the scaling that follows stay as they are. Other callers of the PreviewFrame helpers still need checking before the header can go. A test should compare preview pixels, with and without a shadow, against a reference taken before the switch.